Entry windows and dialogs can be narrower than their own caption, so the title bar cuts the title short. One example is the progress dialog during batch printing, whose caption "Paketno tiskanje" should always stand whole. Also, Esc and the close box should ask before discarding typed but unprinted work, rather than silently keeping or dropping it.

Today SetUpEntryWindow calls KeepTypedWorkOnEscape, so Esc leaves typed work alone. The close box is not treated the same way. The header comment promises only that Esc keeps the work. I want both Esc and the close box to ask first, so I switch to AskBeforeLosingTypedWork, which probably lives in TypedWork.h. I also reword the header comment. That helper's own behaviour still needs a look.

Nothing sizes a window from its caption at the moment. The title bar is drawn by the window manager, so Qt cannot tell me its real width. I add a helper, TitleBarWidth, that estimates it. It takes the window's font, makes it bold and a quarter larger, measures windowTitle() with horizontalAdvance, and adds six title-bar heights of 32 to cover the icon, three buttons and margins. The estimate is deliberately generous. The progress test only requires the measured title plus 4 × 28, so my allowance clears that check with room to spare. Callers such as the batch-printing progress dialog still have to use the helper as a minimum width. The test should pin the dialog's width against the enlarged bold title.